The field editor's page builder picks fields by bare record column numbers like 12, 47, 76, 101 and 91. It decides which section of each page a field goes in, which combo gets the category list, which check boxes get special text, and which fields get a "Product ID" or "Vendor ID" label. Nobody can tell what these numbers mean without a lookup, and a mistyped one fails silently. I want every such reference to name the field it means, so the layout rules read as intent. The built pages must stay exactly the same.

Today sectionOf places each field in a section of its page with chains of numeric comparisons. On page 0, fields up to 12 go in section 0, fields up to 18 plus 76 go in section 1, and the rest go in section 2. Page 6 picks out six vendor-ID columns and the product-ID columns (77 and 81 to 87), then splits what is left at 91. The same kind of magic number sits elsewhere: isWide and the caption rule in build test 101, checkBoxText tests 101 and 102, labelText tests 90 and 91, and makeControl gives column 47 the category combo. The only record of what each number is lives in the field catalogue, so every reading means a trip there.

The same field numbers are also scattered through the rules code, the save checks and the catalogue's header groups. So the sensible fix is one shared set of named field indices, used everywhere, rather than local constants in this file. I use the Field names from the catalogue header. They must convert to int without casts, because sectionOf compares them with an int, the ID arrays elsewhere are plain int arrays, and the code does range arithmetic with them. A scoped enum class would push static_casts into every comparison, which is probably why plain named integers are the better fit. I still need to check how Field is declared.

Each number has to map to the name of the very same column, and the range bounds are the risky part. The bounds are Languages for 12, FileSizeMB for 18, CompanyWebSite for 33, AuthorEmail for 36, ContactEmail for 39, OtherRequirements for 50, IncludesDirectX for 53, FourthDownloadUrl for 67 and MainVendorId for 91. The catalogue's group table uses the same borders (Release ends at Languages, File ends at FileSizeMB, Author at AuthorEmail), which helps confirm the mapping. The odd extra members keep their special handling: FileNameLong (76) on page 0, Fax (75) in the author section, and PadRing, LinkBackUrl and UnlockKeyUrl on page 5.

Page 6 needs care. The product-ID range RegNowProductId to SwRegProductId covers 81 to 87, and that includes 84, SwRegVendorId. The old code handles this by testing the vendor list first, so 84 lands in section 0 before the range test is reached. I keep that order and write the range with named ends, relying on the columns staying in order. ESellerateProductId (77) stays a separate test because it sits outside that run.

While I'm editing sectionOf, I split the nested ternaries on pages 0 and 1 into early returns. The long names would make single expressions hard to read. The conditions themselves stay the same. Page 1 still returns 0 up to the company website, 3 for the author block and Fax, 1 up to the contact e-mail, and 2 for the rest. Object names such as Label_s%1 are still built from the raw n, so any lookup by widget name keeps working.

A test should check that the rebuilt pages match the old ones exactly. For every page and every editor field (0 to 91 and 100 to 103), sectionOf must return what the numeric version returned, with extra checks at each bound and on 84, 76 and 75. The test should also check that column 101 gets its long Adult Content check box text and keeps its caption label. Column 102 must read "using own affiliate program", 90 and 91 must be labelled Product ID and Vendor ID, and only column 47 may get the category combo.